When the system refuses to start a thread, only the store's checkpointer copes today. The background reads that open a store, meaning the opening's walk and the rows read in the background, still use std::async and would fail the opening. Every background thread the store starts should degrade gracefully: log a warning and do the work on the calling thread, before the opening goes on. Tests should be able to refuse threads in one place.

Today StoreCheckpointer catches std::system_error around starting its std::thread and logs a warning. Its static refuseThreadsForTesting flag fakes that failure. ModelContext::loadAll and StoreLoader::startBackgroundRead call std::async with launch::async, and that throws the same error with nothing to fall back on. I'm moving the start-or-fallback logic into a shared ThreadStart helper. threadOrNone gives the checkpointer an empty std::thread, so commits still checkpoint themselves through the existing joinable() check. inBackgroundOrHere returns a future, and if no thread can be had, it runs the work inline before returning. Both take a label for the warning. I'm not copying the try/catch to each site, so there is a single testing switch. ThreadStart::refuseForTesting replaces the checkpointer's own flag, and I drop that flag along with its atomic and system_error includes.

This test changes only in the switch it flips. It should still pin down that the store opens without a thread and that a save taking the log past the threshold checkpoints on its own. With refusal on, the inline walk and reads have to run fully before the opening continues. Their queued notifications still arrive afterward, which probably deserves a test of its own.